Three places in the engine decode zlib data, each with its own hand-written loop: compressed SWF bodies, PNG size checks in the image code, and screen-video blocks. The SWF loader also sets up and tears down its LZMA decoder by hand. These copies differ in how they bound output, treat truncated streams and report errors, so fixing one leaves the others behind. I want a single shared way to decode these streams. The SWF loader's behaviour must stay as it is: output capped at the declared limit, truncated streams giving what they held, and corrupt data giving a clear error.

Today `Inflate` in the SWF loader drives `z_stream` itself. It sizes the buffer at the smaller of the limit and the larger of 64 KiB and four times the input. It doubles the buffer as output arrives and feeds zlib in pieces of at most 1 << 30 bytes, because `avail_in` is a `uInt`. A `Z_BUF_ERROR` once the input is used up counts as a truncated stream, and the function returns what it has. Any other failure becomes "corrupt zlib data (...)" with `zs.msg`, and it has to call `inflateEnd` on each way out. `InflateLzma` does the same kind of bookkeeping around `lzma_alone_decoder` and ends with an explicit `lzma_end`. The image and screen-video code each have their own versions of this loop, with different ideas of the limit and of what a truncated stream means.

I am moving this into a shared header, `engine/swf/inflate.h`. It holds a `ZInflater` that owns the zlib stream and frees it when it goes out of scope, an `InflateBounded` that produces at most a given number of bytes and returns a status and a produced count, and an `LzmaDecoder` wrapper. I could tidy the SWF loop where it stands and leave the other two alone, but then three loops keep drifting apart. One bounded primitive with StreamEnd and Error statuses fits all three callers. The SWF loader keeps what it has, the PNG check passes a null output and only counts bytes, and screen video can ask for the limit plus one byte to spot a stream that runs over.

In the SWF file, `Inflate` becomes short. It clears `out`, builds a `ZInflater`, and keeps "zlib initialisation failed" if that fails. It returns false only when the status is Error, with the same message prefix and `z.Message()`. `Message()` can be null, so the "inflate error" fallback stays. A truncated stream and a stream cut at the limit both come back without Error, so the function still returns true with the bytes produced so far. That only holds if `InflateBounded` stops quietly when the input runs out and resizes `out` to what it produced, so I need to check that in the helper. I also expect the helper to keep growing the buffer as output arrives rather than reserving the full limit, because a tiny file that declares a large length should still cost little. For LZMA I take `lzma_stream&` from `decoder.Stream()`, check `Ok()`, and drop the explicit `lzma_end`, since the destructor covers every way out. The rest of the LZMA loop and its error mapping stay as they are.

The zlib and lzma includes leave this file, and the LZMA guard moves into the helper along with them. The image and screen-video files switch to the helper in the same change, and `InflateExact` in the image code goes away, so I need to look for its callers. In screen video the dictionary may point into `out`, so `out` must be cleared only after `SetDictionary`.

Tests should cover these cases. A compressed SWF still loads. A truncated zlib body gives its prefix and returns true. A body that would expand past the limit is cut exactly at the limit. Corrupt data fails with the "corrupt zlib data (" prefix. An LZMA SWF still decodes, and a dictionary that is too large still reports "LZMA dictionary too large".